Some dialog tests keep running when the dialog window never becomes exposed. They then type into and accept a dialog that isn't really on screen, which buries the real cause under confusing follow-on failures or odd behaviour. The tests should stop right away with a clear failure when the window can't be shown, so that a broken display or focus setup is easy to diagnose.

Today the `Shown` helper shows the dialog in its constructor and checks `QTest::qWaitForWindowExposed` with `EXPECT_TRUE`. It hides the dialog in its destructor. `EXPECT_TRUE` only records the failure. The test body goes on calling `setFocus`, `setText`, `accept()` and reading `TextEdit()` on a window that may not be exposed, and every later expectation fails or behaves strangely. Switching to `ASSERT_TRUE` inside the constructor doesn't help. An `ASSERT` only returns from the function it sits in, so it would leave the constructor and the test would still continue.

So I'm dropping the helper and calling `dialog.show()` directly in each test, followed by `ASSERT_TRUE(QTest::qWaitForWindowExposed(&dialog))` in the test body itself. A failed wait then ends the test at that point. The automatic hide is probably not needed: the dialog is a local object that is destroyed at the end of the test, even where `accept()` is refused and leaves it open. Both uses, in `ATenInchTopMarginIsRefusedAndReset` and `AnEmptyTextIsRefusedAndTheDialogStays`, need the same two lines. Other tests in the file are worth a look for the same pattern. What the tests check stays the same; only their behaviour when exposure fails changes.